Hit regions label themselves with free-form strings like "scroll-left", "slice", "row" or "bubble". Every producer and consumer has to spell them identically, and nothing catches a typo or a renamed kind. The scroll-bar click handling even relies on a string prefix match. Hit kinds should be a fixed, compiler-checked set that is shared by the renderers, the player's hit handling and the tests.

Today `HitRegion::kind` is a narrow string. `toHitInfo` widens it into `HitInfo::kind`, and `ChartPlayer::clickAt` decides scroll behaviour by testing `rfind(L"scroll-", 0) == 0`. It then compares against `L"scroll-left"` and `L"scroll-right"`, and for a track click it walks `scene.hits` for `"scroll-track"`. The producers in the scroll-bar drawer, grid rows, pie faces and the 3D bar/column and bubble code each write their own literals. A mismatch between a writer and a reader fails silently, and the hit just stops responding.

I'll replace the string with an enum, `HitKind`, and store it in both `HitRegion` and `HitInfo`, so `toHitInfo` copies it directly instead of widening it. The prefix test is a string trick with no enum equivalent, so I'll add an `isScroll` helper covering ScrollLeft, ScrollRight and ScrollTrack. Keeping the wide strings and adding constants would still allow drift, so an enum is better. Every writer (scroll bar, rows, slices, columns, bars, bubbles) and the test filters must switch over. Any public API users who read `HitInfo::kind` as text need a look, and perhaps a to-string function. Tests should pin that clicking left, right and the track each still moves `scrollStart` as before.